Reading an entry's data out of an archive always allocates and zero-fills a full-size input buffer, even when the entry's compressed data is only a few bytes. Archives with many small entries pay that cost again and again. Reading an entry should cost memory and time in proportion to the data it actually holds.

Right now readEntryData allocates InputSize bytes with std::make_unique<unsigned char[]>. That call value-initialises the array, so every entry gets a full-size zeroed buffer. The loop then reads at most min(left, InputSize) bytes per pass. For small entries most of that buffer is never touched, and zeroing it is wasted work. The zeroing is also pointless in general, because only the bytes readAt reports as read are used afterwards.

I'll size the buffer from entry.compressedSize, clamped between 1 and InputSize, and allocate it with std::make_unique_for_overwrite so it stays uninitialised. The lower bound of 1 avoids a zero-length allocation when compressedSize is 0. In that case the loop never runs, but the buffer still has to exist. The upper bound keeps large entries streaming in InputSize chunks as they do now. The per-read limit has to become bufferSize, or a read could overrun the smaller buffer. Clamping in quint64 before narrowing to std::size_t keeps the conversion in range. std::clamp needs <algorithm>. A test should cover entries with empty, tiny, exactly-InputSize and larger compressed data, and check that the decoded output and CRC are unchanged.